Several report test files each keep their own copy of the same helpers: running an external tool such as qpdf or pdftotext, collecting its output, splitting the PDF text into pages, and pulling printed amounts like "-1 234,56" out of labelled lines. The copies have already drifted apart in small ways, including timeouts, how stdout and stderr are merged, and whether a trailing empty page is dropped. The journal report test should use the project's shared test support for these chores instead of its own copies. Its checks must stay the same: qpdf must accept the PDF, and its pages must be returned as text.

The journal report test defines its own Tool struct and a runTool that starts a QProcess with merged channels. runTool waits up to 60000 ms and returns a default Tool, with exit code -1, on timeout. The file also has amountsIn and labelled, which parse Polish-formatted amounts from a page. The PDF-producing helper calls qpdf --check and then pdftotext -layout. It splits the result on form feeds and drops the last page if it is blank. The turnover test and two report output tests carry near-identical copies. One of those uses separate channels and a 120000 ms timeout, so the same idea behaves slightly differently from file to file.

I will include the shared support/ProgramOutput.h and delete the local helpers along with the QProcess include. The qpdf check becomes runProcess returning a ProcessRun, and the failure message uses all() so stdout and stderr both still show. Page extraction becomes test::pdfPages(pdf). I prefer this to keeping runTool as a thin local wrapper. The other files are moving to the same helpers at the same time, and one copy is the only way to stop the drift.

Some details need checking. The old code dropped a trailing blank page, because pdftotext ends its output with a form feed. I need to confirm pdfPages does the same, or page counts in this test could shift by one. The old code also asserted pdftotext's exit code with EXPECT_EQ. I should check that pdfPages surfaces a tool failure visibly rather than quietly returning nothing. The qpdf call now uses runProcess's default timeout, not an explicit 60000. I should look at what that default is, since the turnover test passes {60000} explicitly. Any remaining uses of amountsIn or labelled in this file must now resolve to the shared versions. runProcess and ProcessRun are written unqualified here, so name lookup into the test namespace has to work as well.

The existing parameterised journal tests are the guard. They should still see qpdf accept the file and get the same page count and the same labelled totals as before. If pages or amounts shift, the shared helpers differ from the old local behaviour, and that needs fixing in the support code rather than in this test.